The voice on/off button in the toolbar only swaps its icon, so a screen reader cannot tell whether the voice is on. It should act as a real toggle whose state is announced. Clicks, keys, an assistive tool's toggle action and the settings checkbox must all stay in step.

Today `CheckBox2Click` only swaps the icon on `ToolButton6`. `ToolButton6Click` flips the voice blindly with `!VoiceOn()`: it either sets `CheckBox2`, whose handler follows, or writes `pageSettings_.voice` and calls `CheckBox2Click` itself. Nothing exposes the on/off state to accessibility. I am making the toolbar button checkable, with a new per-button "toggles" flag in the toolbar table, so its handler runs whenever the check mark changes, probably from the toggled signal. `CheckBox2Click` then sets the mark to match the voice.

The handler must read `isChecked()` instead of flipping. Otherwise the mark set by `CheckBox2Click` fires the handler again and toggles the voice back. An early return when the mark already equals `VoiceOn()` stops that loop. The case where `CheckBox2` is null still needs care. Tests should check that a click, Space, the assistive toggle action, and changing the settings box each leave the mark and the voice equal, with one flip each.